The inspector card beside the poem ignores the locale's optical type scale. The poem card and its glyph cells grow their text when a locale needs larger type, but the inspector keeps its fixed pixel sizes for the hint, tile, readings, codes, gloss, headings, the A-/A+ buttons and the translation, appreciation and notes text. The screen therefore looks uneven. The inspector should follow the same scale as the rest of the workspace and look like the other cards in its frame, scrolling and accessibility. The card itself should carry a readable accessible name.

Today InspectorCard is a plain QFrame. It builds its own scroll area, content widget and padded column, and paints its rounded border and surface in paintEvent with a local corner radius. Every font is set once in the constructor through a local fontOf helper that turns fixed pixel sizes into points at the widget's DPI. The karaoke styles for translation, appreciation and notes use the reader's translationFontSize directly. Nothing ever revisits the fonts, so a locale with a larger optical scale leaves this card at the base sizes while the poem view now scales its cells by opticalScaleForLocale.

The poem card is moving onto a shared WorkspaceCard base that provides the scroll area, content, column, padding and card painting. It also uses a shared Hairline and a common colour header. Porting the inspector onto the same base removes the duplicated scaffolding, the local colour and fontOf helpers, the private Hairline class and the paintEvent override. I keep kPadding at its current value but pass it to the base constructor. I also keep _scroll, taken from scrollArea(), because the header still declares it. One alternative is to patch the scale into fontOf locally. That would keep a second copy of the card frame and a second notion of type scaling, and the two would drift apart.

Fonts move out of the constructor into an applyType method that uses typeFont with the same sizes and weights as before: 11.5 bold hint, 28 tile, 12 demibold readings, 12 codes and gloss, 14 extra-bold headings with 0.6 spacing, 13 bold notes title, and 12 and 13 bold for A- and A+. refresh calls it only when typeScaleChanged reports a change. This keeps setFont churn off ordinary refreshes but still reacts to a locale switch. The karaoke styles multiply their pixel sizes by typeScale(). For appreciation and notes the clamp is applied first and the scale afterwards. That way the 14.5–23 and 13.5–21 bounds still describe the reader's base size, and a large-script locale can still exceed them. The translation's line-height factor stays relative, so it needs no change.

Colours switch from the local colour helper to the kit's roleColour, which is probably the same fromRgba-with-alpha conversion. The teal constants stay, since appreciation is teal in every skin. The dividers become the kit Hairline built with a 17-pixel band, matching the old fixed height, and receive their line colour through setColour instead of a public field. The include order gets tidied, and the colour header is added.

A few points need care. applyColours returns early when the skin key is unchanged, so applyType must not sit behind that check. I call it separately in refresh. refresh returns early when no poem is loaded, so applyType has to run before that return or the fonts would stay stale during loading. The card also gains setAccessibleName from the title text. I should check that the base class does not already set a conflicting name. The header's inheritance changes and the paintEvent declaration goes.

Tests should check several things. The inspector's label fonts grow by the locale's optical scale when the active locale changes. The karaoke style pixels equal the clamped base size times the scale. The dividers keep their 17-pixel height and take the border colour. The card's accessible name matches the title. The accent bar rect should stay where it was, since it is computed from the panel and not the card frame.